The database test suite is being made to run against more than one engine, but several tests only make sense on the embedded SQLite engine. The session-status and Oracle-semantics tests open the SQLite file directly to lock it, write a corrupt database file, or set a malformed database clock. On another engine these tests would fail or test nothing. These engine-specific checks should live with the SQLite engine tests and always run on SQLite, so the shared tests stay engine-neutral and the SQLite fault behaviour is still covered.

Today `SqliteEngineTest` derives from `DbTest` and takes whatever engine the fixture uses by default. `DbTest` is getting a constructor that takes an engine, with `defaultTestEngine()` as the default. I make `SqliteEngineTest` pass `TestEngine::Sqlite` explicitly. Without that, its checks on stored types would break when the default engine is switched. The same holds for the tests I am moving into it. The driver fault tests get a SQLite-pinned subclass in the same way.

I am moving three tests. Two come from `SessionStatusTest`: the write that is blocked by a second raw `sqlite3` connection holding `BEGIN IMMEDIATE`, and connecting to an 8192-byte file of junk named `BROKEN.db`. Both expect `kFatal`. Both depend on the `.db` files under `inst.service()`, which only the embedded engine has. The third is the malformed `LUG_SYSDATE` case, which expects `clockLong` to return -1861 and clear the output. I take it out of the Oracle semantics clock test and make it its own test here, probably because how a bad clock value surfaces depends on the engine. I unset the variable at the end so it does not leak into later tests. I use EXPECT rather than ASSERT, so the unset still runs after a failed check.

The moved write test needs an insert statement. `SessionStatusTest` has its own `kAddGroup` with two binds. Rather than depend on that file, I define a local one that inserts only `AkrNum`, bound as `"A1"`. I still need to check that the table's other columns accept a missing value, so the insert does not fail for some other reason before the lock matters. This file then needs `<fstream>` for the corrupt file and `<cstdlib>` for `setenv`. The session-status file can drop `<sqlite3.h>` and `<fstream>`. The tests should pin down that both faults give `kFatal`, that `connect` returns null, and that the clock gives -1861 with an empty output.